Appending a line to a text file is naive today. It always writes CP932 and never looks at the file first. A file that lacks a final line break gets the new line glued onto its last one. A UTF-8 or UTF-16 file with a byte order mark gets CP932 bytes dropped into it. A write that fails partway, for example on a full disk or at a size limit, leaves a fragment that fuses with the next append. A named pipe can block the open.

Appends should put the line on a line of its own, in the file's own encoding. A failed append should leave the file exactly as it was. The message store should be able to refuse any file that is not CP932. Anything that is not a writable regular file should be refused with an error that names it. A newly created empty file should be durably in its folder.

Today `appendLine` opens the path through QFile with Append, ExistingOnly and Unbuffered, and writes `encodeCp932(line) + "\r\n"` in a single call. If the count comes up short it throws. Whatever did reach the file stays there, and the next append continues from the end of that fragment. The function never reads the file, so it cannot know whether the file ends in a line break or carries a byte order mark. `MessageStore::append` works out on its own what bytes it believes were appended, again assuming plain CP932, and feeds that to its index. The two can disagree as soon as the file is not the simple case.

I am rewriting the append with raw POSIX calls. I open with O_APPEND so that each write lands after any other writer's data. O_NONBLOCK keeps a FIFO from holding up the open, and `fstat` then refuses anything that is not S_ISREG. I also refuse a file whose mode has no write bit at all, because the open alone can succeed where the mode bits say the file should not be written. For a non-empty file I pread the first three bytes and the last two through a separate read-only descriptor. The head decides the encoding, limited to the file's size so a file of one or two bytes is handled correctly. The tail decides whether the last line is already ended. For UTF-16 that means the final code unit is a newline in the right byte order; for everything else it means the last byte is '\n'. A file ending in a lone "\r" therefore counts as unended and gets "\r\n" first. An empty file is treated as CP932 with nothing in front.

To make that work, the encoding helpers have to leave the anonymous namespace as separate pieces: encode text without a mark, decode without a mark, detect the encoding and mark length from the head, and return the mark for an encoding. `readDocument` and `writeLines` then use these same helpers instead of their own inline branches, and the old combined `encodeDocument` goes away. The atomic writer and `writeBytesAtomically` leave this file. I will check that every caller, `writeLines` included, still reaches them.

I loop over `write` and retry on EINTR. If a write fails, or the optional `fdatasync` fails, I `ftruncate` back to the size recorded from `fstat` and sync that truncation, then throw. This rollback is what keeps a partial line from ever fusing with a later one. I also check the result of close.

The function returns the bytes it actually wrote, including any leading line break, so `MessageStore::append` can feed its index from those bytes rather than guessing. The store passes a mode that refuses files with a byte order mark, because its records are CP932 and its index should never follow a differently encoded file. `ensureExists` also needs fixing: a NewOnly open that fails only because the file already exists is fine, but any other failure should throw. After a successful create I sync the containing folder so the new entry survives a crash.

The tests should cover a table of starting contents: empty, CRLF, bare LF, no line break, a trailing CR, CP932 text, and UTF-16 LE and BE with and without a final line break, plus UTF-8 with a mark. For each, the test checks the final bytes and that the old bytes plus the returned bytes equal the new file. Further tests should cover the CP932-only refusal leaving the file untouched, a file size limit forcing a failed append that is cut back, followed by a clean append, and refusal of a FIFO, a read-only file and a dangling link.